When an input document comes in with an empty series but a number, and the service authorises it under a series it chooses, today the document does not take that series. It should be registered and its PDF named and printed under the series the service authorised, not an empty one. An in-doubt retry of such a document should also not re-post it blindly. Otherwise the records do not match what was authorised.

Today `_ESobre::busco_documento` only copies the entry's numbering onto the document chosen by numbering when that document's `Numero` is 0. In that case it sets both number and series. A document that already carries a number but has an empty `Serie` is returned unchanged. Whatever registers and prints it then uses the empty series, not the one the service gave. The matching loop's notion of "by type and series" probably needs a look too, so that a document with no series can be picked up by type and number at all.

I want the fix in the same place that already adopts the service's number: when the chosen document has no series, it takes the entry's series. That lets the registry row and the PDF name follow without separate patches downstream. The exact match still wins, and only the chosen document is touched. The in-doubt path in `TEnDuda::Consulto` has the same gap. A state query cannot name a document without a series, so it should report that it cannot know, rather than query with a blank series. The document should not be sent again.

This file gets an end-to-end failure case, "CfeSinSerie". It blanks `<Serie>` in the sample and sets the number to 777. It expects three answered requests, with the second carrying number 777 and series "A". It checks that exactly one `DGI00002` row for 777 has series A, that `111A0000000777.pdf` exists, and that its text contains "Serie A". This proves that the record, the file name and the printed content all follow the service.